Several rows in the data-driven test table still spell out the expected output text by hand: the starting "newgame" file and the "missflag" cases for mission numbers 3 and 1. Neighbouring rows build the same kind of text through shared builders. Because the file format is written out in more than one place, a format change means hunting down every literal. I want every row for these outputs to describe its expected result the same way. The table should also drop a "Titles" row that no longer earns its place.

The test table feeds each case a page name, an optional form query and either the expected file bytes or a missing marker with an error message. For "newgame emptied" and "newgame, quotes and blanks", the expected text comes from newgame(title, diff0, diff1, diff2). For "missflag as it starts" and "missflag \" 7\"", it comes from missflag(skipCount, number, ...). Yet "newgame as it starts", "missflag 3" and "missflag 1" each carry a hand-built string: CRLF line endings, the difficulty and options keys, the double space after "diff_N:", the run of "skip" lines and the final "no_briefing ,no_loadout, end" line. That is a second copy of the file format living in the table.

I am replacing those literals with calls to the existing builders: newgame("The Ring", "Easy", "Hard", "Expert") for the starting state, and missflag(2, "3") and missflag(0, "1") for the two numbered cases. The count argument is the number of "skip" lines before the target mission. The "missflag as it starts" row already uses it as number minus one, so 2 for mission 3 and 0 for mission 1 is consistent. I prefer this to adding more literals or a new builder, because the builders already exist and other rows rely on them. Before I trust the swap, I still need to check that each builder's output matches the old literal byte for byte. That means the comment line after the difficulty key, the blank lines, the exact spacing of the diff lines, and that missflag's default flag text is the "no_briefing ,no_loadout, end" string. Otherwise the rows would quietly change what they check.

The "missflag 1" case matters as an edge case: zero skip lines, so the builder must emit the Flags header followed directly by miss_1. That is what the literal did.

Separately, I am dropping the "titles, nothing" row, which expects an empty query on "Titles" to be missing with "You forgot the Mission No.!". "titles, no number" still pins that same message when only a title is given. Whether an entirely empty Titles query should now yield something else probably depends on how the page handles no input. I want to look at that before deciding whether it needs its own row.